The playfield code keeps its own copies of numbers that other parts of the game also define: the object record size, the last object record, and the image slot of the playfield sheet. One member field is also used for three unrelated things: the "first row" latch, the spawn roll range, and the index of the object just placed. Nothing in the code says which meaning applies where. The same values should come from one shared place, each use of that field should have a readable name, and play must behave exactly as before, including random sequences and spawn positions.

Today p_AddFloor and p_DoCells lean on file-local constants. ObjFloats (10) and SpawnSlots (100) size the object records, and TileImage (1) picks the sheet for wall, floor and gap tiles. Other source files declare their own ObjFloats, slot count and GfxImage with the same values. Any drift between those copies would quietly break object placement or drawing. The game header is becoming the single home for record layout (RecordFloats, ObjLast, the ObjField enum), and named identities like ImgGfx live in ids.h. So I drop the local copies here and use the shared names. The playfield comment about frames 0, 1 and 2 stays as a plain comment, because the frame numbers themselves are not constants.

The harder part is m_c. In p_AddFloor it starts as a latch: when it equals 1, the first top row begins with one gap already counted. Then it is overwritten with SpawnRange(m_Difficulty). Each of the five spawn tests draws p_Rand(0, m_c), and a successful test overwrites m_c with the free record's float index. Later tests therefore draw with that index as their range. At the end m_c is reset to 0, which clears the latch. The behaviour is odd but it is the game's behaviour, and replays and seeded runs depend on it.

So I keep the single storage and give it three names: p_FirstRowLatch(), p_SpawnRange() and p_SpawnedObj(), all returning references. Introducing separate fields would be more tidy. But it would change which range later rolls use, and that changes spawn outcomes. A local copy of the index would have the same problem. Binding `int& at = p_SpawnedObj()` keeps the write going into the shared slot, so the next roll still sees it. That includes the -1 from a failed search: the old code stored that too before continuing, and the reference keeps it. I also rewrite the comment above the loop to spell out this aliasing, so nobody "fixes" it later.

p_FreeObj gets a definition next to the other grid and object helpers. It scans records 0 to limit and returns the first record whose ObjState float is 0, as an index into m_Obj, or -1 if none is free. I also bound the scan by m_Obj.Length(), so a limit larger than the pool cannot read past it. The call passes ObjLast, which equals the old SpawnSlots of 100. The downward shift loop runs i from 0 to ObjLast * RecordFloats inclusive, the same 1000 as before, so record 100 still moves with the rows.

Elsewhere the same clean-up happens in parallel. The object-moving code uses ImgGfx and the named action ids in place of ActJump and ActAddRow. The lean rules use DifficultyIndex. Degree conversion goes through a shared Radians. Those files need to compile against the same header, and I should check that nothing still refers to the old local names.

A test should pin down that seeded play is unchanged. With a fixed seed and difficulty, a run of p_AddFloor(1) calls should produce the same grid rows, and the same object positions, directions and speeds, as the current code. That needs a case where one placement is followed by further tests that roll with the float index as their range. It also needs a case with every record from 0 to 100 busy, so p_FreeObj returns -1 and that value feeds the next roll. The tiles in p_DoCells should still draw from the same sheet and frames kind - 1, and objects should still shift by 32 per new row.